Effect panels built on the shared processor-panel base keep their refresh timer running from construction to destruction, even while the panel is closed. That wastes UI work on views nobody can see. The timer should stop while the panel is hidden and start again when it is shown. A panel that still needs ticks while closed should be able to ask for them. All UI timers should also tick in step with one another instead of drifting apart.

Right now the ProcessorPanel constructor takes a single interval and calls startTimer with it. Nothing ever looks at visibility. Every panel that owns its processor therefore redraws at its refresh rate even when it or some parent is closed. DelayVerb, DistortionSuite and the spectral analyzer are getting a ShownTicks member that follows the owner and its parents and stops the timer while the owner is hidden. The cleanest fix is to give this base the same member, so every derived panel gets the behaviour without each one repeating it. I am adding an optional hiddenPeriodMs, defaulting to 0, and passing it through as ShownTicks takes it. Panels that want ticks while closed can opt in, and existing callers stay unchanged.

I am starting the timer through controls::startInStep rather than calling startTimer directly, as the other timer owners now do. That way it is restarted in phase with its siblings once construction returns. Member order matters here. shownTicks is declared after processor, and it is built in the initialiser list before the constructor body runs. Its constructor's update() may stop or start the timer before startInStep is called. I still need to check how update() interacts with that later call, because startInStep restarts the timer unconditionally. A test should pin down two things: a panel hidden under a closed parent stops ticking, and it resumes at its own period once shown again.